The test that checks two web-services modules stay independent drives their downloads from the test itself, on background threads it starts, instead of through the modules' own refresh cycles. So it never shows that shutting one module down ends only its own download and returns promptly. The test should exercise the real update path and confirm that each shutdown cleans up only its own module.

Today the test creates its own thread per module with std::async and calls feeds().front()->downloadData(settings().curlParams) directly. It then waits until two curl children exist and asserts on that with ASSERT_EQ. It shuts the first module down and checks that the first future becomes ready within three seconds and that exactly one curl is left. It then shuts the second module down and checks the second future. This bypasses Update() and whatever workers the module owns, so Shutdown is only shown to interrupt a download running on a foreign thread. It is never shown to end the module's own cycle and join its own workers.

I'll call first.Update() and second.Update() so each module starts its first cycle on its own workers. The polling loop waiting for two curl processes stays the same. With no futures, I'll measure how long first.Shutdown() takes against steady_clock and expect under three seconds, since Shutdown should end the download and join the workers. The one-remaining-curl check stays as it is. After second.Shutdown(), no curl child should remain. The two-curl check becomes EXPECT_EQ, so the shutdown assertions still run and report if the count is off. The <future> include is no longer needed. I'm assuming Update() starts its work asynchronously rather than blocking, and that Shutdown joins workers. Both still need a look in the module's implementation.